In the player information form, someone who may not change a player's record (another player, or the Visitor in a game with players) can still press the picture browse button. Picking a picture from another folder copies it into the game's folder as it loads. That is a change to the game made for a record the person has no right to alter. Browsing should be refused the same way saving is refused.

The form already refuses the save for an outsider. The test's answer box carries the refusal text, either "This player's record belongs to Red…" or "The Visitor changes nothing…", depending on who is logged on. The browse click handler does nothing like that. It calls browse_for_picture and then load_picture, and loading a picture from elsewhere copies the file into the game's folder. The fix I want is the same check at the start of that handler. For an existing record, the handler calls may_change_or_refuse on Thing::player_record(player_) under the "Player Information" title and returns early if it is refused. A new record is exempt, because nothing belongs to anyone yet. Putting the check in the handler, and not just disabling the button, keeps the message the person gets the same as the one for saving.

In the test, the player_info_form open handler needs to capture e. For the cases that are not saved, it clicks browse before doing anything else. Each of those cases now expects two identical refusal boxes, one from browse and one from the save, so I'll build the refusal string once and answer it twice. The test should also check that no file dialog ever opened, so it covers the allowed cases too, where browse is never clicked.